The Matroska and MP4 readers fetch bytes at an offset by calling pread on the descriptor directly, so they don't work when the input was registered in memory rather than opened from disk. Both should read from memory inputs as well, without disturbing the input's current position.

Today each container reader has its own read_at looping over pread with EINTR retries and a stop at INT64_MAX, and the two copies differ. The Matroska one reports failure through in->error; the MP4 one just stops on an error. Neither checks memory_slot, so a descriptor that stands for a buffer given to SetMemoryInput never reaches the in-memory data. I'll put one positional read next to InputRead and InputSeek, since those already branch on memory_slot. For a memory slot it copies from memory_data, clamped to memory_size: an offset at or past the end yields 0, and memory_pos stays untouched. Otherwise it runs the pread loop, with EINVAL for an offset above INT64_MAX and -1 with errno set on failure.

Both read_at functions then call it. Matroska copies errno into in->error. MP4 turns -1 into 0, which, unlike now, drops any bytes read before the error. Tests should cover memory reads that are short or past the end, unchanged memory_pos, and file reads that match the old results.